Entry boxes read every comma as a decimal point and refuse thousands separators. A US user who types "1,000" ft of pipe gets one foot. "1,234.5" is rejected outright. A user in a comma region has no way to write a grouped number such as "1.234,5". Entries should be read the way the user's region writes numbers, with digit grouping accepted. A separator that could mean either thing should be rejected, not silently guessed. A wrong reading feeds wrong sizes into the hydraulics.

Today readNumber trims blanks, turns every ',' into '.', drops a leading '+', and then checks the text with isDecimalNumber. That check allows one point, digits on at least one side, and an optional exponent. There is no notion of region, so "1,000" parses as 1 and "1,234.5" becomes "1.234.5", which is NotANumber. The cause is that the reader never learns which mark the region uses. The callers already hold the region's separator, because they pass it to EntryText and ExactText. So I add a decimalMark parameter to EntryNumber and CheckEntry, and a decimalMark field to RunEntries with '.' as the default. I hand the parsing to PlainNumber in core/typed_number.h, which returns plain text for ReadDouble. The other choice would be a guess from the text, such as "the last separator wins". That would make "1,000" depend on context and give wrong values.

The edge cases need care. A separator that can group digits is never the mark, so "1,000" with a '.' mark is a thousand. "1,0005" cannot be a grouping, so it still reads as 1.0005. "0,045" also still reads with a comma as the mark. Grouping with an exponent ("1,000e3"), uneven groups ("1,00,000"), a group followed by a comma ("1,000,5") and marks in the wrong order are NotANumber. A point in a comma region, such as "36.5", still reads as the decimal. Blank text stays Empty, and "-0" still becomes 0.

Every caller has to pass the separator through. That covers ConvertedFlowText, acceptedText and ConvertedEntryText, including the temperature lookup. The tests should pin each case above in both regions. They should also check that range checks such as BelowZero and OutOfRange still apply after grouping.